When a later start of the desktop app cannot create its main window (for instance, with no display), setup fails with an error. That happens even though the process would only hand its argument to the running instance and exit with status 0. A later start should hand over cleanly and not fail on a window it never needed.

Today `run_pipe_server` in the header takes the apps, the message receiver, the startup argument and the shutdown watch. The caller cannot tell when the pipe task has decided whether this process serves, hands over, or failed to do either. So setup creates the window in parallel with that decision, and a window failure returns an error before a later start's hand-over gets the chance to end the process. I want an optional `runs_on` callback, defaulted to empty so existing callers keep compiling. It is carried in `PipeServerHooks` and called once, either when the process goes on to serve or after a start or hand-over failure has been reported. It is never called on a successful hand-over, because that hand-over ends the process instead.

For that to work, `forward` has to report whether it succeeded. I also guard the callback so it fires at most once. Setup can then wait on a promise before it returns the window error. Tests should check that "runs on" follows each reported failure and never appears after a hand-over.